The control tool names pad buttons only by their internal element names. Arrows come out as ARROW_UP or ARROW_L, the left stick's directions as lyhih_UP or lxhih_L, and the stick clicks as LSTICK_KEY and RSTICK_KEY. These names are hard to read in monitor output and hard to guess when typing. I want readable names: UP, DOWN, LEFT, RIGHT, LSTICK_UP and the other stick directions, L3 and R3. Input should accept these case-insensitively and keep accepting the old element names, so existing usage still works.

Today a button's text comes straight from padButtonName, which gives element names like lyhih_UP. Monitor prints those names, and there is no readable way to name a button in input. Beside parseKeyName I'll add a labelling function. It gives readable names only for the arrows, the left-stick directions and the two stick clicks, and falls back to padButtonName for everything else, so A, L2, CAPTURE and SELECT keep their current names. For parsing I'll trim the input, reject empty text and text over 32 characters, then scan every button. Each one matches on either its label or its element name, case-insensitively. I'm choosing one scan over both names instead of a separate lookup table, because then the label and the parser can't drift apart.

The tests have to pin several things down. Both spellings of a name must parse, in any case and with surrounding spaces. Fragments like "ARROW", "LSTICK", "lyhih" and "L4" must be rejected, as must the empty string and "UP=A". Every label has to parse back to its own button, and no two buttons can share a label. That last point matters because a clash would make the scan's first match win without any warning. Monitor output changes too, so its expected line becomes "pressed: UP LEFT CAPTURE". Other places that print or parse buttons probably need a look as well.